A download run's recovery state (fFTPerr, FTPloc and the recovery extras) lives in the station's registry settings and is passed by reference into each registration point's work. It should move into the point's own recovery storage, saved to its own file. The settings key should keep only what an older station left there, until the point takes it over. That way a run recovers from one place, not from two that can disagree.

Today this test fixture holds fFTPerr, FTPloc and a RecoveryExtra as members. It hands them, along with an empty save callback, into PointSetup when it builds the real PuntoRegistro. The point writes its run state through those references, and the owner is expected to persist them. With the new setup, PointSetup drops those three references and the save callback, keeping only ftp, sock, report, the two aliases and the timeout function. The point saves its recovery state to its own file. The fixture no longer needs the members, so I drop them and pass just [] { return 5000; }.

Elsewhere, the main window replaces the per-value apply hooks with applyKeyRecovery and clearKeyRecovery. The other fixtures and the settings tests stop implementing applyFFTPerr, applyFTPloc and applyRecoveryExtra. Tests should pin that failSavesFrom now counts saves of the recovery state through the work's probe, not registry writes. They should also check that a key written by an older station still reads its recovery values.